The table benchmark runs under whatever screen the test platform happens to provide. When that screen is smaller than the largest board, the board gets shrunk or closed in on while it is being measured, so the numbers are wrong. It should run on a screen big enough to hold every board size it measures.

Right now TableBenchmark starts through QTEST_MAIN, so it gets the platform's default screen. Nothing ensures that screen can hold the largest board. largestBoardOnFreshMemory and the other measurements probably lay the board out at full size, and if the screen is too small the window is closed in on mid-measurement, so the timings describe a different layout. The picture-cache test has the same problem and gets the same fix, so both should start through one shared helper instead of each fixing its own screen.

I'll replace QTEST_MAIN with a main that calls testing::runOnScreens<TableBenchmark>, with the desktop screen description wrapped in brackets as a one-element list. Both the helper and the desktopScreen constant come from tests/table/DesktopScreens.h, which I include here. I still need to check that runOnScreens passes argc and argv to QTest the way QTEST_MAIN did, so benchmark options keep working. The thing worth pinning down is that the largest board keeps its full size while it is being measured.